The host's client site only works against the simulated node: it takes a SimNode directly, so the embedded control's INvRead and INvWrite calls can never reach a real node on the network. We want the client site to be able to answer those calls over either the simulated node or a networked one, without changing what the sheet sees.

Right now ClientSite holds a SimNode& and its header includes SimNode.h, so every NV read, write and name lookup is tied to the simulator. SimNode already offers exactly the operations the client site needs: Read with a span and a returned count, Write of an exact-size span, and ReadName into a char buffer. So the cleanest step is to lift those three into an abstract link interface in host/link/NodeLink.h, have SimNode derive from it (marked final), and add a Kind() string, "simulated" here, so logs or UI can tell which link is in use. Templating ClientSite on the node type would also work, but it would spread into everything that builds a client site, and we would still need to choose the node at run time.

ClientSite's constructor and member become NodeLink&, and its header comment now describes the node link instead of a simulated node. Any file that still uses SimNode directly (failure injection, selector handling) now has to include SimNode.h itself, because the client site header no longer brings it in. The documented semantics must stay in the interface contract: failure leaves the buffer untouched and sets returned to 0, and a write of the wrong size stores nothing. Tests should keep passing a SimNode through the interface and check that the existing call log and reference counts are unchanged.